In the synthetic near-infrared eye generator, the sclera brightness can reach values close to full white. That gives the images an unrealistically washed-out sclera. The sclera should stay clearly brighter than the iris but be held to a slightly lower ceiling, so the images look more like real captures.

In DrawEye, the sclera intensity is the larger of two values: skin scaled by style.sclera_ratio, or the iris mean plus 55. Gaussian noise with sigma 5 is added to that, and the result is clamped to the range 165 to 235. The clamp's upper bound is the only thing capping bright skin or a bright iris, so whenever either is high the sclera lands on or near 235. I only want to lower that ceiling to 230. Retuning sclera_ratio per style or shrinking the noise would shift every eye, not just the ones that saturate.

The edge case is a bright iris. With a mean near 255, the iris-plus-55 floor is already past the cap, so the sclera pins at 230, and that can end up darker than the iris. The same was true at 235, so the change doesn't create this case. The lower bound of 165 stays the same. A test should check that generated sclera values stay within 165 to 230 across many seeds. Any golden-image or statistics tests that depend on the old ceiling probably need updating.